The "A télécharger" page freezes when it opens on a large library. It builds a full download row for every purchase that still misses a video, including rows on list pages nobody is looking at, before it can show anything. The page should open at once whatever the library size. Everything else must keep working: the date and software sort orders, "Tout télécharger", the downloads counter in the main window, "vorn:download:<id>" links, and downloads that keep running while the user switches list pages. When a download ends, the counter should update without walking through the whole library again.

Today each list entry is a `DWidget` that holds a `KvoDownloadWidget*`. Its `operator<` forwards to `KvoDownloadWidget::lessThan`, so sorting compares widgets. `m_entries` is a `QMap<int, DWidget>` and `m_sorted` is a `QList<DWidget>`. Paging moves widgets in and out of the layout through `insertWidget`, `removeWidget` and `clearLayout(QLayout*)`. Entries on other list pages are kept as detached widgets, which the destructor deletes one by one. The download queue is static state on `KvoDownloadWidget` (`clearQueue`, `queuedCount`, `activeCount`). So the cost of opening the page grows with the number of missing purchases: one full widget per purchase, and a sort that goes through widget comparisons. The purchase date is probably read through a UTC conversion, which asks the time zone rules every time.

I want to split the data from the view. A list entry becomes plain data: the purchase id, a `qint64` date key, the software id, and a `KvoDownloadJob*` that is created only when the entry is first shown or queued. The date key can be computed straight from the stored date and time (Julian day times a day in ms, plus the ms since midnight), so no time zone work is needed. Sorting then works on integers, and `m_sorted` becomes a `QList<int>` of ids. A `QHash` is enough for `m_entries` because the order lives in `m_sorted`. The visible rows live in `m_rows`, are reused from page to page, and are bound to jobs for the range `m_first`..`m_last`; `relayout()` replaces `clearLayout`. The code also suggests keeping the detached widgets and only deferring their layout, but that still builds every widget. A full model/view rewrite would be a much larger change than this page needs.

The queue moves to a `KvoDownloadQueue` singleton. The page connects to its `connectionNeeded`, `jobEnded` and `downloadFinished` signals. When a job ends, `onJobEnded` rechecks only that one purchase with a new static `missesVideo`, and updates `m_counted`, the set the counter last showed. `m_missing` stays the set the list was last rebuilt from, so that a recount can update the counter without rebuilding the list.

Several edge cases need care. "Tout télécharger" has to reach entries that have no job yet, so `sortedEntries()` creates all the jobs. `entryFor` also creates a job on demand, for links, and returns null when the purchase is not listed. A row must never keep a pointer to a deleted job. Before deleting anything, the destructor should clear the queue, unbind each row with `setJob(nullptr)`, stop every job, and then delete the jobs, each taking its children with it. Because `m_missing.size()` returns `qsizetype`, `missingCount` needs a cast. `removeJob` replaces `removeWidget` for the case where a course is opened.

Callers need updating. The tests should use `KvoDownloadQueue::instance()` for the queued and active counts, `rowFor` to reach the widget that shows a job, and `visibleRows`/`sortedIds` where they checked widgets before. The main window probably uses `entryFor` or the counter, and that use still needs a look.

The tests should check three things. First, rows exist only for the current list page, and paging rebinds those rows to the right jobs. Second, when a finished course gains its video file, the counter drops without a rebuild. Third, a download that trickles in too slowly fails instead of hanging; a fake server that drips one byte at a time would test this without triggering an inactivity time-out. The existing tests for sort order, counter and links should keep passing unchanged.